The stream tests leave two boundary cases open. First, skipping far past the end of a byte-array input stream that is set up to leave only part of its array must report just the bytes actually left. Second, writing a very large double such as -1.0e308 to an output stream must give every digit, not a shortened text. Both cases need to be pinned down.

The skip test today only covers a stream over the whole ten-byte array. I want a second stream, built from the same array with the arguments 8 and 0, which leaves two bytes to read. Its skip(1000) must return exactly 2, and the next read must give -1. If skip reports the requested count, or works from the full array length instead of the bytes left, a caller would lose track of its position. That is what this case is meant to catch.

For doubles, the fixed "%f"-style output pads six decimals, so -1.0e308 comes to a minus sign, 309 integer digits, a point and six zeros. If the double is formatted into a fixed-size buffer, probably one sized for ordinary values, this text gets cut. I check three things: the total length of 1 + 309 + 1 + 6, the first characters "-10", and the ".000000" ending. Checking only the prefix would not catch a cut in the middle or at the end. The existing formatting expectations, including 1.5 written as "1.500000", stay as they are, so the normal path is still covered.